In the battle options screen, a missing CD audio device or sound device makes its volume slider vanish without any explanation, so players cannot tell why the control is gone. The slider should stay visible, greyed at the saved volume, with its label saying no device plays that sound.

Right now AfterLoad only sets the music slider's value when g_cdAudio.IsOpen(), and the effects slider's value only when SoundEnabled(). Otherwise it calls WithdrawControl on that slider, which removes it from the screen entirely. Nothing tells the player the slider is gone because the machine has no device. I want each slider to keep its saved value from g_prefs, clamped as today, and then be shown as disabled. So the value is set first, whatever the device state. The disabled case then goes through one private helper on CBattleOptionsScreen that both sliders share. I also need identifiers for the note labels beside the sliders, so I add a SliderNote enum next to the other enums.

The helper takes the bar out of `controls` so it no longer takes input. It points the greyFrame of the knob and both arrows at their normalFrame, then calls GreyOut. It sets the note label's text, and both Slider and Label lookups are null-checked. Reusing WithdrawControl would hide the slider again, so it is the wrong tool here. The label indices 8 and 9 are my reading of the layout and still need checking against the screen resource. A test should pin three things. Without a device, the slider is still visible at the saved volume. It ignores clicks. Its note reads "(no music device)" or "(no sound device)".